The kernel emulation sources don't follow one formatting style. Some short functions sit on a single line, and some long calls run past the project's column width. Reformat this pool file so it matches the configured formatter, which keeps automated format checks clean and diffs readable. Behaviour must not change.

Right now ExFreePool is written as a one-line function body, while its neighbour ExAllocatePoolWithTag already spans several lines. In Pool::outstanding(ULONG tag), the wrapped count_if call is broken at a point the formatter doesn't choose, and its lambda line probably overruns the column limit. Other files I'm touching need the same treatment: one-line bodies get expanded and long arguments get rewrapped. That suggests the formatter settings no longer allow short functions on a single line, and this file simply hasn't been reformatted yet.

I'll let the formatter's output decide the layout instead of hand-tuning it. That way a format check can pass without manual exceptions. Nothing semantic moves. ExFreePool still forwards to Machine::current().pool().free. The tag count still locks mutex_ and counts entries in blocks_ whose tag matches, with the same static_cast. No new test is needed. The existing pool tests should pass unchanged, and a formatter check over this file should report no differences.